The call-test host can start calls and read the status window, but it cannot tell what the call clients actually hold or which SIP port the call manager listens on. Signalled call requests are also fixed to port 5060 with no video. The tests need to check call media and ports directly, not guess them from the UI.

Today main builds an rtc::IClientFactory from MakeCallClients, hands it to PlatformServices, and gives CallDriver only the PalavoCtrl and the output. Because of that, the driver can only look at windows. It has no way to reach the clients the program made. I want the factory to remember each client it hands out, so it can report each held call's media bits and the SIP port of the newest client. The driver then needs a reference to that same object. So main keeps the more specific CallClients type, passes *calls to PlatformServices as before, and also passes it to the CallDriver constructor. That relies on CallClients still being usable where PlatformServices wants a factory; I need to check that it derives from rtc::IClientFactory.

I could have added a query to PalavoCtrl instead. Keeping the bookkeeping beside the factory avoids touching the control itself. In the Linphone build the factory holds QPointers, so clients the manager has dropped read as null and are skipped. The no-client build reports an empty list and port 0. A test should check that "calls?" returns the right media mask for audio and for video calls. It should also check that "signal request" uses the PORT and video words it is given, and falls back to 5060 when no port is given.